The Content-Disposition header writes the file name bare, as filename=a.gif, while the Content-Type name is quoted. A name with spaces, semicolons or a line break then breaks the parameter or ends the header line early. The filename should always come out as a proper, quoted parameter value.

Today the entity's Headers output gives "Content-Disposition: Attachment; filename=a.gif; size=..." with the value inserted as it stands. Content-Type in the same article already writes name="picture.gif" quoted. A bare value is only right for a plain token, and any file name outside that set is misread. A carriage return and line feed in the name would end the line and start a new header. I am going to quote the filename every time rather than only when it contains special characters. That matches the name parameter and keeps the output predictable. A name that cannot be a quoted string, such as one with a line break, goes out in the extended filename*=utf-8'' form with percent-encoding instead.

The size and read-date parameters stay unquoted. The dispositionHeader tests should show filename="a.gif" next to each of them. The article test for the posted GIF also needs filename="picture.gif". A separate case should check that a name with CRLF comes out encoded and never as a second header line.